The remaining-time estimate in render progress rounds every remainder up to whole minutes. In the final seconds of a render it therefore still reads "nog ~1 min", which looks like the estimate is stuck. Under a minute left should read as less than a minute, in both the terminal progress text and the render notice. Separately, when standard error is not a terminal, plain progress lines appear only at percent steps. A slow render, or one without a known percentage, can then go quiet for a long time. Lines should also appear after a stretch of time passes.

Today `minutes_left` takes the rest time, extrapolated from frames done and seconds so far, and returns the ceiling in minutes. Any positive remainder under 60 s becomes 1, and `rate_and_rest` and the render notice both format that as "nog ~1 min". I want `minutes_left` to return 0 when the estimate is below `kSecondsPerMinute`, and everything else rounded up as before. A value of exactly 60 s still gives 1. The wording should live in one place, so I add a helper that turns the optional minutes into "nog <1 min" or "nog ~N min". Both `rate_and_rest` and `render_progress_notice` will call it instead of building the string themselves. The nullopt cases stay as they are: nothing done, done at or past total, or no elapsed time. Any other caller of `minutes_left` still needs a look, because it can now receive 0.

For plain lines, the decision of when to print moves out of the command-line tool, along with `kPlainLineStep`, into a small testable predicate. It prints when there is no previous line yet, on the last update, and when the percent step changes. Otherwise it prints once the time since the last line reaches `kPlainLineSeconds`, which also covers progress without a percent. The caller in the tool must keep track of the last step and the time of its last line. Tests should pin these cases: under 60 s gives "<1 min", 60 s gives "~1 min", just over 60 s gives "~2 min", and each branch of the predicate, including an unknown percent.